The settings dialog talks to the Windows service layer directly: it checks installation, installs or removes the service, and decides whether saving needs administrator rights. Because of that it cannot be exercised or tested without a real service manager. Its service behaviour should be supplied from outside, by whoever opens it.

Right now SettingsDialog pulls in the service headers and calls ServiceInstalled, InstallService and UninstallService itself. It also owns editsServiceSettings, which compares configPath against InstalledPaths().settings case-insensitively, and OnOK then asks CanSaveSettingsAt. I am putting all of that behind a ServiceSwitch interface held by reference. The dialog then only asks installed(), apply(on, path, text) and cannotSave(path). It keeps its own logic: skip when the box already matches, warn with IDS_OTHER_SETTINGS_KEPT on failure, refuse OK with IDS_SERVICE_SETTINGS_NEED_ADMIN. A setter on the dialog would leave it half-constructed, so I pass the switch through the constructor. That forces every caller to supply one.

Both callers, App::runSettingsDialog and ServiceView::openSettings, now build a WindowsServiceSwitch on the stack. It outlives the modal DoModal call. cannotSave has to keep the old rule exactly: an empty path never blocks, and the block applies only to the installed service's own file. A test with a fake switch should check that the IDC_SERVICE tick follows installed(), that apply is called only on a real change, and that a failed apply warns.